Every place that needs a file under the program or data folder repeats its own "AppBasePath, else the program folder" rule, and the skin, preference and chapter-database tests each check their own copy. We want one shared place for these paths, tested once, so the rule cannot drift.

Today SeriesSkinPackagePath lives beside TBitmapManager. It builds its result from AppBasePath, or platform::programFolder() when that is empty, plus DataFolder and "class_N.dat". PreferencePath, ChapterDBPath and the frame's dataFolderPath and sourcePath repeat the same fallback. This skin test file pulls in Configuration.h only so it can swap AppBasePath and check that one path. I am moving these helpers into a shared DataPaths unit. TBitmapManager.h will include that unit and will no longer declare the skin path itself. Callers such as the frame will probably use ProgramPath and LocalSourcePath instead of local copies.

Once the path no longer belongs to the bitmap manager, the SkinPackagePath test and the Configuration.h include leave this file. The preference and chapter-database suites drop their matching tests too. The skin cache tests that remain do not touch AppBasePath, so they need nothing more. The path checks still need a home, probably a DataPaths test. It should pin the "/opt/amber/" cases for the skin package, the preference file and the chapter database, and restore AppBasePath afterwards.